Today sessions are reported in the order of the number drawn for their names, not the order they were played. They should come in the order of their first records' times, so that reports, CSVs and verifications follow the real play order. The existing log-verification test, which reads sessions by position, must keep working when that order changes.

The test LogsTheEngineWroteAreWholeWithAndWithoutTheirSetup indexes plain.pairs by position. It expects pairs[0] to have played 5 hands, pairs[1] to have played 12, and pairs[2] to cross midnight. That only holds while sessions come out sorted by their name suffixes 071226_1, _2 and _3. Once sessions are ordered by their first records' times, those positions may no longer match. A session that crosses midnight probably starts late in the day, so its position is hard to predict. I could hard-code the new order, but that ties the test to the recorded times of each fixture.

Instead, I'll look each session up by v.pair.name.suffix through a small lambda that returns the matching Session. If no session matches, it calls ADD_FAILURE naming the suffix and falls back to the first pair's session, so the test doesn't crash. The assertions stay the same: 5 hands, 12 hands, and crossesMidnight with no time-going-back report. The CSV tests need the same treatment: find the mix game's rows by session. The ordering itself gets its own command test.